The pixel-limit check, the 32-bits-per-pixel requirement and the "resample from a copy when source and destination are the same bitmap" dance are written out by hand in the resampler, the palette reducer, the rotation operation, the bitmap conversion code, the TIFF, PNG and WMF decoders and the contribution list. Each copy compares against the configured maximum pixel count in its own way, with its own overflow handling, and repeats the same failure messages. I want these rules expressed once, so every operation and decoder enforces them identically and a future fix lands everywhere at once.

In the resampler, CheckArguments currently rejects anything other than 32 bits per pixel with ERR_UNSUPPORTED_FORMAT. It then bounds both the target (width × height) and the intermediate picture (source height × width) against GetSettings().maxPixels using CheckedMul, so an overflowing product also fails with ERR_IMAGE_TOO_LARGE. ResampleInto checks whether source and destination are the same object and, if so, copies into a CMemBitmap first, because creating the destination would release the pixels it is reading. The rotation operation, the palette reducer, CopyFrom and the decoders each carry their own variant of the same logic. Rotation, TIFF, PNG, WMF and the bitmap's geometry check avoid overflow with explicit casts or side checks. The others rely on CheckedMul.

I'll move these rules into shared helpers: a pixel-limit predicate that takes either a count or two sides and is overflow-proof internally, a single too-large reporter, a bits-per-pixel precondition that takes the operation's name so messages still say "Resizing needs 32 bits…", and a run-from-copy helper that returns whether it handled the aliasing case. Returning a bool instead of always forwarding keeps each caller's non-aliased path untouched. Rotation keeps its own in-place route through a temporary rather than copying. The resampler no longer needs mem_bitmap.h, checked_math.h or settings.h directly.

Edge cases: the two-sided limit check must not overflow for sides near INT32_MAX. The callers here pass mixed signed and unsigned types, so it has to handle both without wrapping. Rotation and TIFF still check each side against INT32_MAX themselves. Tests should pin down several things. Resizing a non-32-bit source still fails with the same code and message. An oversized intermediate with a small target is rejected. Resizing a bitmap into itself gives the same result as resizing into a separate bitmap.